At startup the main window builds every page's widgets in full, including the two-tone page, even though the user may never open most of them. That slows startup. Pages should create their widgets only when first needed, and no page's behaviour should change once it is opened.

Today TWO_TONE_FORM takes only a parent, and its constructor probably sets up the whole ui and fills its tables right away. MainWindow constructs all eight forms up front, so startup pays for every page. Other forms are getting the same treatment, so I'm giving TWO_TONE_FORM a constructor argument of type Page_Build, defaulting to Now, so existing callers and tests keep the current behaviour. I'm also adding a public Build_Page() that makes the widgets exactly once, tracked by an m_built flag, plus Is_Built() so callers can check. A per-page flag and method keeps this change inside the form, instead of MainWindow deciding when to construct each form, and the page object still exists for the slot wiring.

The main edge case is a page that hasn't been built yet. Set_Windows_Data_From_SP_Read, Get_Windows_Data_To_SP_Write and any retranslation must either build the page first or skip it. I still need to look at how the .cpp and MainWindow handle each of these paths, because ui is a unique_ptr that may be empty until Build_Page runs. Tests should check three things: a page made with Later reports it is not built; Build_Page is idempotent; and a page built late shows the same data as one built immediately.